Logging is expensive on hot paths. Every log line builds a boost::format object from a copy of the template, and on hosts without a system log socket each line also costs several failed system calls inside syslog(). Logging should stay cheap in both cases. Log output should look the same as today for "%N%" templates. A miscounted argument list must still never make a log call fail its caller. In debug mode, lines must still be copied to standard error.

Today the formatter holds a boost::format built from a std::string copy of the template. It turns off the too-many and too-few argument error bits so that miscounted calls do not throw, and it renders the result with m_format.str() in the destructor. Our templates only use the "%N%" form. So I can keep a std::string_view of the template and a vector of already-rendered arguments, then substitute them in a small text() pass. This drops the boost header and its parsing and allocation. The catch is lifetime: templates must be literals or otherwise outlive the formatter. Any call site that passes a temporary string needs a look. So does any site that uses other boost directives such as %s or %1$s, because those would now print literally.

Arguments convertible to string_view are copied directly. Integral types go through std::to_string. bool and the char types are excluded there, so they stream the way ostream would, and a char does not turn into a number. Everything else goes through an ostringstream. In text(), "%%" becomes "%". A missing argument expands to nothing, and extra arguments are ignored. A lone or trailing '%', or '%' followed by digits with no closing '%', is kept as written. The move constructor has to carry m_args along.

For syslog, the logger caches whether the socket is reachable in mutable atomics and rechecks at most once a second using steady_clock. Relaxed ordering is enough for a hint. In debug mode syslog() is still called, because it also writes to stderr. Tests should cover the substitution edge cases, the char and bool rendering, and that lines still reach the log stream when the socket is absent.